When the listing of downloads is composed, a download whose full fields had to be fetched separately ends up with a mix of old and new values. Its changing fields come from the listing, which was taken first, so they overwrite the newer values the daemon just returned. As a result, a download that changed between the two requests can show a stale state, progress or other changing field. Any download fetched whole should appear exactly as the daemon gave it in that second reply.

Right now `merge_downloads` first writes every entry in `asked` that has an id into `ids->fields_by_id`. It then walks the listing from the changing level and composes each entry that has kept fields from those kept fields and the listing's changing fields, skipping the rest as gone between the two requests. For a download fetched whole, the kept fields are those fresh children, but `compose` then lays the earlier listing's changing fields over them. The listing is taken before `ask_queue` runs, so whenever the two disagree the older value wins. That is the bug.

I want downloads asked whole to skip composing entirely. I will index the asked entries by id with `entry_id` and, while walking `changing`, move the asked entry in whole when one exists. Only otherwise do I compose from `fields_by_id`, and if neither source has the id I drop the download as gone between the two requests. I also stop writing into `fields_by_id` up front. `listed[id]` still records the resulting children, and the record is meant to follow the listing, so the update done after the loop probably still fills the record. I need to confirm that. Since the asked entries are moved out, `asked` is taken by value, and `fetch_composed` passes it with `std::move`.

Some edge cases. A download that was asked for but missing from the reply, with no kept record, is skipped. If it does have an older kept record, it is still composed from that record. An asked entry that is not in the listing is ignored, because the loop only covers `changing`. Duplicate ids in `changing` would move the same asked entry twice, so I should check that the listing cannot hold duplicates. A test should set up a download whose changing field differs between the listing and the asked reply and check that the asked value comes out.